A game can't be saved or picked up again later. The player has to play every session from the start to the end in one sitting, and nothing carries over once the window closes. I'd like the main window's tool bar to have an Open and a Save button. They should bring up the usual file dialog for game files. Saving writes the current game to disk, and opening restores it, including the map and the mode shown. Both buttons need German accessible names so that screen readers announce them.

Right now toolBarEvent handles the new-game, borders, report and help items, and everything else falls through to the default that does nothing. buildMainWindow puts Help last on the tool bar, behind a separator. Nothing in the window reaches a file, so the only cause is that the feature is missing. The toolkit layer has to grow Open and Save values in StandardIcon, mapped to the "document-open" and "document-save" theme icons with Qt fallbacks. It also needs file-dialog helpers. Two new item numbers, OpenButton and SaveButton, go in the numbers header.

I'll keep the actual reading and writing in a separate game_file unit with openGameFile and saveGameAs. The window code then only dispatches the clicks, the same way showHelp is kept in its own unit. Opening a game has to restore the intervention mode and redraw the indicator, just as chooseMode does. For that reason I'm moving the mode-to-picture table out of the local static in chooseMode and into the shared header as ModePictures. That way the loader can use the same table and the two places can't drift apart. The new buttons go after another separator, following Help, and each gets a setToolItemAccessibleName call next to the others.

A few edge cases to handle. If the player cancels the dialog, it returns an empty path and nothing should change. A name typed without an ending gets the suffix added by the save dialog. Overwriting an existing file asks first.

The golden session test should pin this down by running in two modes. One plays straight through. The other saves at years 20 and 40, scrambles the model with newGame plus a few yearSteps and resetHistory, and then opens the saved ".selvo" file again. Both runs must produce the same recorded text.